Loading a large regular file on Linux currently maps the file rather than reading it, so the loaded block stays tied to the file on disk and not to memory of its own. A loaded file should be a plain copy in memory that nothing else can affect once it is read. Every file, large or small, should be read into its own block. Large blocks on Linux should keep their main benefit: whole 2 MiB pages at a 2 MiB boundary, so filling them costs a fault per 2 MiB rather than per 4 KiB. Everywhere else, blocks stay on the heap.

Right now a `Storage` record holds `data`, `size` and `mapped`, where `mapped` is what `pagesRelease` gives back. `storageFill` asks `pagesCreate` for pages when the size is at least `memBlockLargeSize`, and falls back to `calloc` if none are given. `memBlockMapFile` wraps `pagesMapFile` in a record through `storageRecord`. `readOpenFile` calls it for any regular file of `memBlockLargeSize` or more, so a large loaded block is the file's own mapped pages. Writes stay private, but the bytes are only read in from the file as they are touched.

I want to drop file mapping entirely and read every regular file into a block that `memBlockCreate` makes. Without mapping, the only remaining job of the page helpers here is allocating large anonymous blocks. I'll do that directly in this file behind `__linux__` and `MADV_HUGEPAGE`, rather than go on depending on `shell/pages.h`. Whether that header has other users, or can go, still needs a look.

On Linux, a large block's size is rounded up to a multiple of 2 MiB, and I map one extra 2 MiB so that an aligned start is guaranteed to lie inside the area. Then I unmap the slack before the aligned start, if there is any, and the slack after the rounded end, which always exists because of the extra page. Finally I `madvise` the rest as huge pages; that is only a hint, and the block works without it. Fresh anonymous pages read as zeros, which matches what `calloc` gives small blocks.

The threshold becomes a local constant equal to `memBlockLargeSize` on Linux. Elsewhere it is `SIZE_MAX`, so every block goes to the heap and the same comparisons in `storageFill` and `storageMove` work unchanged. One behavioural difference: a large block on Linux no longer falls back to the heap if `mmap` fails. It simply fails, as `calloc` would.

`storageCreate` gets simpler once nothing else needs `storageRecord`. It mallocs the record first, fills it, and frees it if filling fails. `storageMove` keeps a large block in its pages while the new size stays at or above the threshold and within `mapped`, and keeps a small block on the heap through `realloc`. Every other resize moves the bytes to new storage.

Edge cases to check:
- A size that is already a multiple of 2 MiB gets no rounding.
- An `mmap` result that happens to be aligned needs no head unmap.
- Size 0 never reaches the mapped path and still gets a one-byte heap allocation.
- The `uint32_t` sizes widen to `size_t` without trouble.

Alongside this, `memBlockMapFile` and its declaration go. The header comment on `memBlockLargeSize` stops promising that large files are mapped. The mapping branch and its mention in the comment come out of `readOpenFile`.

In the tests, the `/proc/self/maps` helpers and the checks that writes into a mapped block never reach the file no longer apply. The whole-file test should still load and stream files of sizes `large - 1`, `large`, `large + 1` and `3 * large + 4097`, and check that both give the file's bytes. On Linux it should also pin down that a loaded block of `large` bytes or more starts at an address that is a multiple of `memBlockLargeSize`, which is what the new allocation promises.